The affine transform tests have gaps. The fit is only checked against exactly generated data, so nothing confirms that with noisy points it returns the true least-squares optimum and not just some near solution. Composition order is checked structurally but never against mapping a point step by step. The inverse mappings are not round-tripped over random transforms, and neither is the aliased in-place use. Angle mapping through a reflection and a negative uniform scale is only covered in the inverse direction. I want tests that cover all of these, so regressions in the fit or the mappings are caught.

Today the fit test draws random transforms, maps random source points through them exactly, and checks that the fit recovers the truth within tolerance without allocating. It compares against a sequential accumulation too. That proves exact recovery, but a fit that solves the wrong system could still pass whenever the data fit perfectly. The mapping tests use a few hand-picked transforms. `CompositionOrder` checks the compose variants against each other, but nothing ties the composed transform to applying the operations one after another.

For the fit I need a check that does not reuse the solver's own algebra. The cleanest condition is the normal equations. At the least-squares optimum, each residual component is orthogonal to x, y and the constant 1, which gives six sums that must vanish. I will compute them in long double and compare each against the sum of absolute terms times 1e-10, so the bound scales with the data and is not a fixed epsilon. The noisy data is the exact image plus Gaussian noise of sigma 0.5. That needs a `normal` method on the shared `Rng`, so the helper header changes as well. I run the noisy fit only when trial % 4 == 1. Those are odd trials, so they use the large n and the system is genuinely overdetermined; at n = 3 the residuals would be zero and the check would prove nothing. I also add a tiny hand-worked case (unit triangle to a scaled, shifted triangle) whose answer can be read off by eye. The point generation becomes a `randomPoints` helper. The test name changes to say it checks against an independent solution.

For composition, I map one point through ops[3] down to ops[0] in place and compare it with mapping once through `abcd`, with tolerance 1e-11. That pins down the order convention in behaviour, not only structurally.

In the inverse test I add 1000 random round trips. Each one maps a point and a vector forward, then inverts them, with the output aliasing the input both ways. It also round-trips an angle modulo 2π and an area. Tolerances are 1e-10, or 1e-12 for the area.

In `VectorsAnglesAndAreas` I add the forward angle through the reflection (π/4 maps to −π/4), and the forward angle through the −3 uniform scale, which turns by a half turn. The test already checks the inverse direction for both. I drop the `invMapVector` check on `flip` and zero its translation. The vector check tested nothing the new random round trips miss, and the zero translation makes the transform a pure diagonal matrix, so the area check does not depend on the shift. In the init test I add an aliased `initMatrixTrans` call that passes the target's own matrix and translation, and check that it comes back byte-identical.

Failures should print readably, so `PrintTo` overloads for the vector, matrix and transform types go into the shared header. The remaining concerns are edge cases. Random transforms must stay well conditioned enough for 1e-10 round trips; I assume `randomXform` keeps them away from singular, but it is worth a look. Angles must be compared with `std::remainder` so wrap-around at ±π does not cause false failures.